When something unexpected goes wrong, the user sees only the raw error text, such as a database or exception message. That tells them nothing about what it means for their work or what to do next. The message they are shown should explain the consequence and the next step, and still include the error's own text.

Today ErrorText takes any std::exception. For a VolumetraError it returns the program's own message, and for anything else it returns what() decoded from the local 8-bit encoding. That string goes straight into boxes such as the one the claim timer shows through Services::messages().ShowError. The string is accurate, but it is a bare technical line. I want a single place that wraps such text in an explanation of what it means for the user's work and what to do. So ErrorText will pass its text through FailureText::Explain. Other callers, like the serial-port failure in the pipette check window, can call the same explainer.

Some callers may still need the unwrapped text, for example to build a longer message or to log it. For them I keep the old logic under the name RawErrorText instead of deleting it. I have to make sure nothing ends up explained twice. Every existing caller of ErrorText will now get the explained text, so I need to check them for any that already add their own wording. A test should check that RawErrorText returns both the program's message and what() unchanged, and that ErrorText contains the raw text together with the explanation.